When a restore from backup is interrupted while the unpacked files are being moved into place (a power cut, a killed program), the data directory is left half old and half restored. Nothing at the next start notices this. The leftover unpacked files sit beside the tables, and the program opens a mix of tables from two different points in time. Their indexes do not match either set. The next start should detect an interrupted restore, finish putting the already-checked files in place, and rebuild every index before any table is used. The user should be told that this happened.

Today UnarcDbf unpacks each archive beside its target. It collects the ready UnpackedFiles, then calls Commit on each, which renames every temporary file over its place, and finally reindexes through session::InitNtx. The files are verified whole before the renames begin, so the only risky window is the rename loop. If the program stops inside it, nothing records which renames were planned. On restart, Main opens tables with InitDbf unless the station asks for an index rebuild, so it sees a mixed set and stale indexes. Simply discarding the temporaries would leave the same mix, so rolling forward is the right direction. The files are known good and the renames are cheap to finish.

So before any Commit I write a journal: one "temporary\tplace" line per file. I take these from a new UnpackedFiles::Moves() accessor so the journal and Commit agree on the pairs. I write it with xbase::WriteWholeFile into the data directory under kRestoreJournal. If the write fails, I refuse to restore, clear ready, and reopen the tables as the other failure paths do, rather than proceed without protection. After InitNtx succeeds, FinishRestoreDone removes the journal. At start-up, FinishStoppedRestore runs before any table is opened. It replays each line, renaming only the temporaries that still exist, so renames already done are skipped and running it twice is harmless. It skips malformed lines and shows a message. It returns true even if the journal cannot be read, which forces InitNtx. Main removes the journal only once the indexes have opened, so a failed rebuild retries next time.

A test should fill the journal, leave some temporaries present and some already moved, and then check three things: FinishStoppedRestore moves the rest, returns true, and keeps the journal until FinishRestoreDone runs. A second test should confirm that a failed journal write leaves every original file untouched.